When the daemon's standard output goes to a pipe that nobody reads, for example when the supervisor that launched it has closed its end, the service dies as soon as it echoes its first log line. It never reaches the point of handing charging, the adapter and the LED back to macOS. The daemon should treat a dead standard output as harmless. It should keep logging to its log file, keep running, and on SIGTERM still restore the SMC keys, log that it did so, and exit with status 0. A battery left held at a limit by a crashed daemon is the outcome to rule out.

As I understand the service, it writes each log line to its log file under the system root (Library/Logs/Tovrin/daemon.log) and also echoes it to standard output. If the reader of that stdout is gone, the first write raises SIGPIPE. The default action for SIGPIPE kills the process, so the service dies before its SIGTERM path can run. That path is what writes CHIE=00, CHTE=00000000 and ACLC=00 and logs "Signal 15: charging, adapter and LED restored, exiting." A daemon killed this way leaves the Mac in whatever state it last set.

The fix probably belongs early in startup: ignore SIGPIPE for the whole process, and make the stdout echo tolerate EPIPE rather than treat it as fatal. One alternative is to drop the echo entirely, but that loses useful output when the daemon runs in a terminal. Another is to detect a closed stdout at launch, but that misses a reader that disappears later. Ignoring the signal covers both cases. I still need to check how the logger behaves after a failed write. If it uses iostreams, the stream probably goes into a failed state and later echoes become no-ops, which is fine. What matters is that the file write is separate and is still flushed. I also need to check that the SIGTERM shutdown path does nothing that could die on the same broken pipe.

For the test, the existing process helper probably sets up its own stdout, so I need to launch the daemon by hand. I fork, dup2 the write end of a fresh pipe onto STDOUT_FILENO, and execv the daemon binary. The parent closes both ends, so any write gets EPIPE. I also need to notice early if the child dies, without blocking forever. A small helper opens a pidfd with SYS_pidfd_open, polls it for a bounded time, and only then calls waitpid. It turns the status into the exit code, or 128 plus the signal number. A second helper reads the log file as text.

The test has several things to pin down. While it waits up to 20s for "tovrin-daemon started" to appear in the log, polling every 20ms, the child must never be reaped early. That catches death at the first line. After SIGTERM, the child must exit with status 0 within 20s. The SMC writes made by that pid after a baseline count, taken just before the signal, must end with the three restore writes. The log must also contain the restore message.